Today one sender that keeps opening new frames is held back only by the overall caps on pending frames and bytes. Its frames are evicted and counted against it, but the table keeps creating and discarding frames at the flood rate, and the station can fall behind the platform next to it. Each sender should be able to open only a bounded number of new frames per second. Chunks for frames it already has open, and other senders' traffic, must go through as before. Refusals should be logged at a throttled rate.

At present, `add` looks up the frame key, and when the key is missing it creates a frame in `create`. That records it in `frames_by_age_` and in the sender's `SenderShare`, and `make_room` evicts the sender's own oldest frames when the caps are reached. So a flood of new frame ids is contained in memory, but every datagram still pays for a full create and evict cycle. I want to refuse the new frame before any of that happens, at the cost of a lookup.

I'll give `SenderShare` a one-second window: `window_start_ms` and `opened_in_window`. A new `may_open` check runs in `add` only when the frame is not found. A sender with no share may always open. If the window has aged 1000 ms or more, it resets. Otherwise the frame is refused once `opened_in_window` reaches the limit, with a throttled warning through a new `refused_log_`. That log also needs a summary line in `sweep`. `create` restarts the window when the sender's first frame opens, so an idle sender starts fresh, and it bumps the count. I'm choosing a simple fixed window over a token bucket because it matches the one-second wording and is easy to test. The limit, 600 by default, becomes a fourth constructor argument so that the existing flood tests can pass an unlimited value and keep exercising eviction.

A test should do several things. It floods 1000 new ids from one sender in the same millisecond and checks that 600 stay pending. It checks the first refusal message and the throttled count of warning lines. It checks that a chunk for an already open frame, and another sender's frame, still complete. Finally it checks that a second later the sender may open again while the pending count still holds at 600.